The benchmark programs that drive whole stations through the simulator ignore what the air monitor and message ledger say about each run and always exit 0. A run that breaks the monitors' rules therefore goes unnoticed by anyone who scripts or automates the benches. Each bench should report which of its runs broke the rules and end with the same pass/fail verdict the simulator program gives.

Right now this bench calls vesk::sim_run directly in both run_one and run_crossing and drops whatever the run returns. crossing_table and main both end with a plain return 0. The simulator program prints SIM MONITOR lines and a SIM VERDICT, and exits 3 on failure. None of that reaches the bench's exit status, and with many runs over channels, SNRs and seeds nobody can tell which run misbehaved. The other benches have the same gap, so I want one shared helper in bench/sim_verdict.h instead of patching each call site by hand. bench_sim_run takes a short label plus the options and line callback, and probably records any failing run under that label. bench_sim_verdict, at the end, prints the overall verdict and returns the exit code.

The labels should name the run's parameters so a failure can be traced. In run_one that means channel, SNR in dB and seed; in run_crossing it is the file size in bytes. crossing_table returns the verdict as well as main, because it is its own exit path. The per-line lambdas stay exactly as they are. The helper's state is probably global, so it collects results across every run in the process. I still need to check that it prints nothing extra between table rows. A test should pin down that a bench whose runs all pass exits 0 with a PASS verdict, and that a failing run is named by its label and turns the exit code nonzero.